Stopping a network's threaded engine can join send and receive threads that were never created. This happens when the engine is only marked as started through netw_set, not through netw_start_thr_engine. Joining threads that do not exist is undefined and can crash or hang. Stop should join only threads that this engine actually started, and still finish the shutdown normally.

Today netw_stop_thr_engine always calls pthread_join on netw->send_thr and netw->recv_thr once it is done waiting for the peer's quit. It relies on the engine status to mean the threads exist. That assumption breaks because netw_set can set the status to started with no threads behind it, so the join gets uninitialised or stale pthread_t values. Making netw_set stricter would not fix this, because status is also used for other things. So I want a separate record that says whether the threads were made. A new engine_threads field in NETWORK, guarded by eventbolt, does this. netw_start_thr_engine sets it to 1 after the threads are created, next to nb_running_threads++.

In stop, I read the flag and clear it under eventbolt, then join only if it was set. Clearing it there means a second stop call never joins the same threads twice. The joins stay outside the lock, so the threads can still take eventbolt while they exit. The state transition to NETW_EXITED runs just as before. The struct's initialisation probably needs to start engine_threads at 0, which still needs a look. A test should mark the engine started with netw_set and then call stop with no threads, and it must return without hanging. It should also start the engine for real and call stop twice, to check the joins happen once.